Today a player can buy any amount of field, with no upper limit. Each hectare of field costs a random draw every day for the grain harvest, so a huge field makes each day slow to run. Field purchases should stop at a fixed maximum and tell the player why. Forest purchases should stay unbounded.

Right now OstaMaata only checks whether the player can afford the land. If so, it plays "siirto", adds the hectares to MaanAla and deducts the money. Herds and staff already have ceilings in the limits header for the same per-head cost reason, but field does not. So I'm adding a field ceiling, PeltoaEnintään, next to EläimiäEnintään and TyöläisiäEnintään. In OstaMaata, for Maalaji::Pelto only, I refuse when the owned area plus the purchase would exceed it. Reaching exactly the bound is allowed. A refusal plays "virhe", shows a message naming the limit and returns false before any money or land changes. To make that possible, the "siirto" sound moves below the check.

The save reader should also refuse a PeltoHa above the bound, which means giving that item an upper limit. A test should cover four cases: buying exactly up to the bound, going one hectare over, buying at the bound, and forest staying unbounded. It should assert the money and the area in each case, and the UI calls in each refused case.